In the move dialog, each of the three stocks (provisions, funds, soldiers) has a slider and an edit. Moving a slider fills in the amount, but typing a figure into an edit leaves the slider where it was. The two then disagree, and the slider shows a share that has nothing to do with the amount about to be moved. When the player types a figure, its slider should jump to the share that figure makes of the stock. The typed figure itself must stay exactly as typed.

Today each slider reports its release through the event filter, and OnSliderReleased sets the amount from AmountAt, which is position times maximum over 100, truncated and computed in 64 bits. Nothing runs in the other direction. I'll listen to textEdited on each edit. textEdited fires only on user input, not on setText, so a slider release that writes the edit won't bounce back into the slider.

The handler should only move the slider. If it rewrote the text, typing "451" could snap to an amount like 450 of a stock of 901, and the player would be fighting the cursor. The figure is read at confirmation anyway. For the reverse mapping I'll add a static PositionOf that rounds to the nearest step: (amount·200 + maximum) / (2·maximum), in 64 bits as AmountAt is. It clamps to 0 when maximum or amount is zero or negative, and to 100 when amount reaches or passes the stock. The handler goes through platform::ParseDialogInteger, so text that isn't an integer yet ("12x", or an empty field) leaves the slider where the last valid figure put it.

For wiring, I'll build a small table of edit, slider and a reference to the m_nMax member. Capturing the maximum by reference means the lambda reads the stock as it is at the time of typing, not whatever it was in the constructor. The test should type into each row starting from position 30. It needs to cover a value that rounds up (450 of 901 → 50), the exact stock, a figure beyond it, a negative, a partly invalid figure, and a zero stock. Each case should also check the text stays as typed.